The reference-library test where the engine is killed partway through a large bibtex import is unreliable. It finds out how far the import has got by listing every reference, over and over. Once many entries are in, each listing can take about as long as the rest of the import. So the kill can come late, or after the import has already finished, and the test then proves nothing about a killed import. The test should kill the engine as soon as some imported entries are committed, and it should know directly whether the import completed first. The file should also follow the project's formatting.

Today the test starts a thread that posts a big bibtex import, going by the old upper bound of 150001 on the count. The main thread then polls GET /v1/references up to 3000 times, 10ms apart, until the list holds more than one entry. After that it lists everything once more into `partial`, and only then sends SIGKILL. Finally it asserts that `partial` is above 1 and below 150001, which stands for "the import had not ended".

The trouble is the cost of that probe. A full listing grows with the import, so each poll and the extra listing before the kill get slower as entries land. That slowness is exactly the window in which the import can run to its end. The size check is also an indirect way of asking whether the import finished. It uses a number taken before the kill, so it cannot see entries written between that listing and the signal.

I'll swap the probe for a cheap one: POST /v1/references/search with the query "Work number" and `top_k` 1. I'll treat any non-empty `candidates` as proof that some of the big import's entries are committed. The loop stops as soon as `written` is true and sleeps only while it is still false. The second listing goes away, so the kill follows the first positive probe at once. For completion, the importing thread keeps the result of `client.Post` and sets `finished` only when a reply exists with status 200. A killed engine gives no reply, so `finished` stays false. The thread writes `finished` and the main thread reads it only after `importing.join()`, so a plain bool is enough. The assertions become `EXPECT_TRUE(written)` and `EXPECT_FALSE(finished)`, keeping the message "the import ended before it was killed".

One point still needs checking. The search must not return the already imported "Kept" entry for "Work number". If search ranks by similarity and always returns its nearest candidate, the probe would pass at once, before the import wrote anything. Then the restart check would fail for the wrong reason. I should confirm that the generated entries carry that phrase and that the search filters out weak matches, or the probe means nothing. If the loop runs out without a match, `written` fails loudly instead of letting the test pass quietly.

The rest of the test stays as it is. It restarts the engine on the same data path and checks what the listing shows, so the all-or-nothing property of the killed import is still what gets pinned down. The test now also states two clear preconditions: entries from the import were visible before the kill, and the import did not report success.

Separately, I'll bring the file in line with the formatter. That means sorting the includes alphabetically, so the quoted local headers and `<atomic>`/`<csignal>` move into order. It also means rewrapping a few long string literals and calls: the RIS chapter content, the expected incollection bibtex, the encrypted-PDF dictionary and trailer, the two-line LaTeX title and the `xmp_creators` expectation. Splitting adjacent string literals doesn't change their values, so those tests behave as before.